The shell code handles GLib-owned memory such as bytes, errors, URIs, streams and strings by hand, with an explicit unref or free after each use. That is easy to get wrong and adds noise. Ownership should be scoped, so early returns cannot leak and the code reads plainly.

In icon_pixbuf I allocate a GBytes with g_bytes_new over the pixel data and pass it to gdk_pixbuf_new_from_bytes. I then call g_bytes_unref by hand before checking whether the pixbuf was made. It works, but it is a manual pairing that is easy to lose if someone later adds a return between the two calls. Declaring bytes with g_autoptr(GBytes) drops the reference when the scope ends. The pixbuf takes its own reference to the bytes, so the data stays alive through the early error return and the normal return alike.

The same cleanup runs through the other shell sources: GError, GUri, GInputStream and g_file_get_contents text move to g_autoptr or g_autofree, and message strings no longer need copying before the free. One case needs a look. After fatal_unwrap_err receives error->message, I need to be sure it either copies the text or never returns, since error is freed at scope exit. Behaviour should not change, so the existing icon tests, including the wrong-size error, should still pass.